A recovery into a folder can do things the user never asked for. A second recovery silently replaces the existing "rapport.json", even when that file is the user's own. A category folder in the destination that is a link to another disk gets followed, so files land somewhere else. And if a different image or disk sits behind the analysed path when recovery starts, the tool reads it as if it were the analysed one. Recovery should never replace or follow anything already in the destination. It should refuse, with a clear message asking for a new analysis, when the medium has changed.

Today the scan test's second recovery into the same folder expects the report to be replaced: it reads "rapport.json" and compares its entry count with the new "written". That is the behaviour I want to end. The report writer takes a bare folder path and writes under a fixed name, so an older report or a user's own file is lost. The same path-based approach lets the category folders ("image" and the like) resolve through whatever is already there. If one of them is a symlink, it is followed.

The wanted rule is that nothing already inside the destination is replaced or followed. The report takes the first free name, "rapport (1).json", then "rapport (2).json", and "recover-done" carries that name as "report" so the front end can show where it went. A link met where a folder is wanted is left alone, and the files go into "image (1)" beside it. I don't want to remove or overwrite the link, since it may be the user's deliberate mount of another disk. I also don't want to reject the whole recovery over it. Choosing a sibling name matches how the report is to avoid clashes. The path the user chose may still pass through links of its own, because those are resolved once when the destination is opened. That is why the destination becomes an opened object that the report writer and the file writers share, and the report unit tests move onto it.

The medium check is the other half. Between analysis and recovery, another file of the same size can be renamed into place, the first sector can be written over, or a loop device can be reattached to another image. The path, the size and even the device number stay the same in these cases, so none of them is enough to notice. The recovery has to confirm it still reads the analysed medium, probably by comparing an identity captured at scan time that includes content near the start. If it doesn't match, it refuses with exactly "Le support <path> a changé depuis l'analyse (un autre disque ou une autre image derrière le même chemin) : relancez l'analyse avant de récupérer." The events must be just "log" then "operation-error", nothing may be written into the output folder, and busy must be released. A replaced file should also be caught by preview without reading it. Once the medium is analysed again, recovery must work with no failures.

That check reads the medium before copying starts, which breaks the cancel test. Its on_read hook cancels at any read at or past the second file's offset, so a verification read could trigger the cancel early. I'll gate it on a helper, testing::copying_into(out), so the cancel lands during the actual copy. The output path has to be declared before the script for the lambda to capture it.

The loop-device case needs root and a working losetup, so it is guarded with MLR_REQUIRE from a new requirement header. It detaches in a destructor even on failure, and it bails out if the device is taken between detach and reattach. Its error is matched by prefix, since the device path varies.

The tests should pin down several things. A first-sector overwrite and a same-size replacement are both refused with the exact text. A symlinked "image" is untouched, the other folder stays empty, and every report path's parent is "image (1)". A pre-existing "rapport.json" is kept byte for byte while each run's report lists only its own file. No ".rapport" temporary is left behind. The undelete restore path and the lower-level destination tests get matching cases.